Several test files each carry their own copy of the same loop that rewinds a temporary file and reads everything written to it back into a string. The duplication should go: one shared test helper should do this, so the copies cannot drift apart and new tests can reuse it.

The batch display test defines a local `Written(std::FILE*)`. It rewinds the file, reads it in 256-byte chunks with `fread` and appends each chunk to a string. The run report test repeats the same rewind-and-read loop inline inside `WrittenReport`. Both copies do the same job: they capture what a component wrote to a `tmpfile` so the test can compare it exactly. For the display test, that means the carriage return, the escaped progress line and the trailing `\033[K`. I will move this into a shared test support header, `support/files.h`, as `test::ReadBack`. Both files include the header and call the helper, so neither keeps its own copy.

`ReadBack` has to rewind first, because the writers leave the position at the end of the file. It must read in binary-faithful chunks so escape bytes and high bytes such as `\xC2\x9B` come through unchanged. It should not close the file, because the callers still `fclose` it themselves. The existing assertions stay the same and already pin down the byte-exact output. The build probably needs the support directory on the test include path, which still needs a look.